The remote-control operations test file has gathered things that do not belong to it. It carries a test of what happens when another instance holds the data folder and saves fail. That test is about saving, not about the operations themselves. The file also keeps its own little helper for reading a file's bytes, which duplicates file reading the shared test support already offers. Its opening comment no longer describes what it covers. I want the file to hold only the operations tests and the ctl manual-page material, so each concern lives in one place and is easy to find.

Right now the file opens with a comment saying it covers the remote operations on a route manager and the shape of ctl commands. It pulls in QDir, QFile, QLockFile, nlohmann json and std::optional. It defines a local fileBytes helper that opens a path read-only and returns the bytes, or an empty QByteArray on failure. Below that sits the operations fixture, RemoteControlOperations, with a RouteWorld and a RemoteControl. Before the fixture's tests comes a standalone RemoteControlSaving test. It takes the data folder lock with a QLockFile, creates the manager, and checks, among others, two things about setVolume and saveProfile. The first is that they report notSaved with "Failed to save" messages matching what was printed. The second is that setVolume on an invalid app is still refused as invalidArgument.

That saving test is about persistence failure under a held lock. It is not about how operations parse or resolve their arguments. It is the only reason the file needs QDir, QLockFile, std::optional and the lock file name. Taking it out of this file makes the rest read as one topic. I expect it to live with the other save or lock tests. Wherever it goes, it must keep all of its assertions. That means both kinds of result, the message prefix, the "is in use by another Kestrelamp" text, and the match against printed output. It also means the volume being in effect without being saved, the states file not existing, and the refusal still coming first. I need to confirm the destination file has captureStdout, DataFolderLock and standardScenario reachable.

The fileBytes helper is used only in the devices test. It snapshots the states file after ignoring an app and checks that the file is unchanged after the refused device calls. I'd rather use the shared readFile, which probably comes through RouteWorld.h or a test utility it includes. I need to check that it exists with a string return and takes whatever world.statesPath() returns. Comparing two std::string values keeps the assertion's meaning, since only equality of contents matters. One edge case matters here. If readFile throws or fails loudly on a missing file instead of returning empty, that is fine, because setIgnored has just succeeded and so the file should exist. Still, I should check how it behaves.

With the test and helper gone, I can drop QDir, QFile, QLockFile, nlohmann json and std::optional. The `using nlohmann::json` line serves nothing here, so it goes too. QRegularExpression and functional stay, since other tests here probably still need them. I'll check that by building rather than assuming. kPlayer stays because the fixture tests use it.

The header comment should say the file covers the remote operations and the manual page of ctl. The command-shape tests probably move elsewhere alongside this work. I need to verify that whatever remains at the bottom of the file matches that description.

What should be pinned down is unchanged behaviour. The devices test must still prove that a refused add or set on an ignored app leaves the saved states byte-for-byte identical. The relocated saving test must still fail if a failed save is reported as success.